squeeze gives the wrong element order for arrays with more than two dimensions whose first or second dimension is 1, such as 1 x 3 x 4 or 3 x 1 x 4. The result has the right size, but its elements are scrambled. squeeze should return the elements in the same places that permuting the singleton dimensions to the end would give.

Under kOptSqueeze, ReshapeBuiltin copies every dimension that is not 1 into the new shape, pads to two dimensions, and leaves the data as it is. That works only when the storage order survives the relabelling. Here the first two dimensions are stored row by row, so dropping a singleton first or second dimension of a 3-D or larger array makes the remaining dimensions read differently. For a 2-D array the relabelling is still correct: a 1 x n row becomes n x 1 with the same storage.

My plan is to build a dimension order with the kept dimensions first, in their order, and the singleton dimensions after them. The new shape takes its sizes from that order. When the data actually has to move, I call PermuteTop with that order so the elements land where permute would put them. That condition is more than two dimensions, a nonzero count, and a size of 1 in dims[0] or dims[1]. I reuse the permute routine rather than writing a new copy loop, which keeps squeeze consistent with permute by construction. Empty arrays skip the permute, and so does any case where only later dimensions are 1. I still need to confirm that PermuteTop accepts an order of s.ndims entries with trailing singletons and leaves the value on top for the reshape. Tests should compare squeeze of 1x3x4, 3x1x4 and 1x1x5 arrays against the permuted values. They should also check that a 2-D row and an empty array come out unchanged.